A name or value made only of Unicode white space, such as non-breaking spaces, ideographic spaces or line separators, does not count as blank today, because only ASCII white space does. It should be rejected as blank like an all-ASCII-space value, since a user would see it as empty.

Right now isBlank walks the string byte by byte and accepts only space, tab, newline, vertical tab, form feed and carriage return. A value made of U+00A0 or U+3000 is multi-byte UTF-8, and those bytes fail the check, so the string passes as non-blank even though it looks empty. I want blank to mean what Unicode calls white space. So I decode rune by rune with decodeRune and match against an explicit set: the ASCII controls, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A small switch is simpler than pulling in a locale-dependent classifier, and it gives the same answer everywhere.

Invalid UTF-8 should make the string non-blank, not loop forever or skip bytes, so a rune that fails valid() returns false. The empty string stays blank. Zero-width characters like U+200B are not white space and should stay non-blank. Tests should pin down NBSP-only, ideographic-space-only, mixed ASCII and Unicode spaces, a malformed sequence, and U+200B.